Loading the reference weight model reports failure as a bool plus an optional error string, which callers often pass as nullptr or ignore. A missing, unreadable or empty model file cannot be told apart, and an empty file is not clearly reported as a failure. The load should return a status that names the file and says why it failed, and the demo-week test should use that status.

In this test, `PredictedWeek` calls `engine::LoadReferenceModel(dir, reference, &error)` and returns early on false, leaving `error` filled in. The loader is changing to return a `common::Status`, so the fixture needs a new form. I check `loaded.ok()`, copy `loaded.ToString()` into the same `error` member the assertions already print, and return before `StatsLookup` or `RunCalculation` run. Keeping that member means the rest of the test does not change. I could turn the early return into an `ASSERT`, but the fixture is a struct that builds state in its constructor, so recording the error fits better.

The quoted-values reader is probably moving out of `common` and into test support, so I include `support/quoted_values.h` and call `testing::ReadQuotedValues` in the day-before check. The expected keys stay the same. Every other caller of the loader and of that reader needs the same update. The weight-model tests should pin that a removed file, a folder in the file's place and a zero-byte file each fail with the file's name and a distinct reason, and that the caller's model stays as it was.